Keeping or restoring a file's access and modification times fails for files whose names are not valid UTF-8: reading the times reports failure and the times are not put back. Such files should be handled like any other, by their exact on-disk names.

Both ReadFileTimes and RestoreFileTimes turn the QString path into bytes with QFile::encodeName, then pass those bytes to statx and utimensat. When a name's bytes are not UTF-8, the QString probably no longer holds them faithfully. Encoding it back then yields a different byte string, which names no existing file. statx fails, ReadFileTimes returns false, and utimensat finds no file either. The empty-path early returns and the syscall flags are not the problem, and they stay as they are.

I want the same conversion the rest of the project is moving to, NativeFileName from file_name_text.h. The thumbnail, EXIF, rename, hidden-list and leftover code switch to it together. Patching just this file some other way would leave paths encoded inconsistently from one place to the next. The round trip probably only holds when the QString came from the matching decoding, FileNameText. Callers that build paths some other way still need a look. A test should create a file with a non-UTF-8 byte in its name and reach its path through that decoding. It should check that ReadFileTimes succeeds and that RestoreFileTimes puts the modification time back. It should also check that plain UTF-8 names behave as before.